Several small faults in the Windows build need fixing together. Some labels in the main window and in the task properties dialog are cut off. Browsing for a program changes the program's current folder, so a bare program name can afterwards find a different program. A real F1 press brings up the help summary twice. A notice whose path contains "&" drops the ampersand and underlines the next letter instead. When the notification area reports a restart that did not actually happen, adding the tray icon again fails. Each should behave as a user expects.

Today F1 is handled in RouteToMainWindow. When a WM_KEYDOWN for VK_F1 arrives for any window under the main window class, it sends ID_HELP_COMMAND to the root. The existing test builds that message by hand and dispatches it, so it never sees what a real key press does. With a real press, the window system also turns F1 into a help request to the window, and that is probably handled as well. The result is two summary boxes. I want F1 to take one path only, so I'll drop the keydown special case from RouteToMainWindow. I'm also reworking key routing while a foreign modal loop is open: a message filter hook hands main-window keys to IsDialogMessageA, with a window property marking the message already being routed. The test has to press F1 for real with SendInput, run the message loop for a while, and then expect exactly one box, and it must still contain the profile's path.

The open-file dialog probably leaves the process's current folder wherever the user last navigated. Typing a full path directly would hide that, so the robot types the folder first and then "my tool.exe", the way a user would. The test sets the current path to a temporary folder beforehand and checks that it is the same afterwards. It restores the original path before asserting so that a failure does not leak into other tests. The quoted command line must stay the same as before. The likely fix is to have the browse call keep the folder unchanged, for example with OFN_NOCHANGEDIR, which I still need to confirm at the call site.

Cut-off labels come from dialog templates measured in one font and rendered in another. Rather than hand-tune every template, I'd widen one-line static texts after creation in FitStaticTexts. It measures the text in the dialog's font, strips mnemonics unless SS_NOPREFIX is set, skips controls at least two text lines tall, and grows the control only up to the dialog's right edge. The font itself is left alone. The test helper ExpectEveryLabelFits measures each non-empty Static with DrawTextA on a single line and compares against the client width. It runs on the main window right after Start and on the properties dialog inside the robot handler. It also requires at least one label, so it cannot pass on an empty window.

For notices, the static that shows the text probably lacks SS_NOPREFIX, so "Tom & Jerry" renders wrongly. Its window text is still correct, though, so comparing the text alone would miss the fault. The test therefore uses such a path and also checks the style bit directly.

For the tray, Restore existed to re-register after the shell forgot the icon. A restart notice can arrive without a real restart, and NIM_ADD then fails because the icon already exists. I'd make TrayAdd succeed in both cases, presumably by modifying when adding fails or the reverse, and let it replace Restore. The test adds while the area still knows the icon and expects success and Registered(). It then deletes the icon behind the port's back, adds again, and expects the area to know it. Add after delete must keep working too. The test is renamed to say this.

Elsewhere, the MainWindow fixture no longer asserts inside its constructor. Tests check a started flag first, and the fixture takes a profile so that a session-end test can run against its own data. Callers of Restore, probably the handler for the taskbar restart message, must switch to TrayAdd.